When a PDF's catalog /Pages points straight at a single page instead of a page-tree node, the stamped output keeps that broken structure. The output should carry a proper /Pages node above that page, and the page should name it as /Parent, in both incremental and full-rewrite output. This matters so other readers can open the result.

Today the walker accepts a catalog whose /Pages is itself a page: it logs the repair and keeps that one page. The incremental writer's writeObjects then stamps selected first-occurrence pages and skips the rest, and nothing in the output fixes the catalog. Because the file is appended to, I can't edit in place. I have to add a new object that is a /Pages node with /Kids holding that page and /Count 1. Then I write a changed catalog whose /Pages points at the new node, and every write of the page must set /Parent to it. I do this once, before the page loop, in a shared COutputWriter helper, so the rewrite writer can call it as well. It runs only when there is exactly one page, the walker marked it as named by the catalog, and the catalog's /Pages really is a reference to that page.

The page then has to be rewritten even when no stamp touches it. If it is skipped (unselected or a repeat), I write it unchanged except for /Parent. If stamp() ran but wrote nothing because the page takes no annotation, the record is not yet XREF_IN_FILE, so I write it afterwards. Generations need care: a compressed object's text was given generation 0. Tests should cover a selected page, an unselected page, a page that takes no annotation, a page with and without an existing /Parent, and a catalog held in an object stream.